A caller that wants to block until serial input arrives has no good option today. It can only poll the input queue count or sit on events. Users want a blocking wait for received bytes. The wait should return as soon as bytes arrive, return at the latest after a timeout, and return false at once when the port is closed. It must also stay responsive where the port cannot report received characters, as with Wine's ports. There a wait must not hang for its full timeout while input is actually queued.

Today the event thread's StartLineWait issues WaitCommEvent. It either handles the mask at once, marks the wait Pending, or drops to PollOnly when the call fails. FetchLineEvent and HandleLineMask also fall to PollOnly, the latter on an empty mask. PollInputQueue reports ceNeedReadData when cbInQue is positive. None of this wakes anyone waiting on the core, so a blocking AwaitInput in the core has nothing to wait on. I will give the core an auto-reset input event. The event thread sets it through SignalInput in two places: when a line mask carries EV_RXCHAR, and when the poll finds queued bytes.

The core also has to know whether arrivals are reported at all. If the device reports them, AwaitInput can sleep the whole maxMs. If not, it must cap each wait at kInputCheckMs so that polling-found input is seen quickly. I set arrivalsReported only when the wait actually goes Pending and the event mask includes EV_RXCHAR. Every path into PollOnly clears it, so I fold those paths into one EnterPollOnly helper rather than repeat the two lines. One subtle case remains: a waiter may already be sleeping the long wait when the thread discovers reports don't work. For that, SetArrivalsReported signals the event on a true-to-false transition so the waiter looks again. CloseSequence clears the flag too.

The test should run under both the default mask and EV_RXCHAR alone. It should check that each of twenty waits returns true within its check step, under 100 ms, while the port cannot report arrivals. It should check that written bytes are then read back. After close, AwaitInput should return false within 50 ms.